The header defining the desk's state and enums is laid out differently from how the project's formatter lays it out. The DeskEdit enum packs several enumerators per line, the DeskTab enum sits on one long line, and the trailing comments on the DeskState members are aligned by hand into uneven columns. The same drift shows up in a few source and test files. Running the formatter over the project rewrites these lines, which creates noise in unrelated work. The goal is to bring this header into the formatter's layout with no change in behavior.

Today DeskEdit lists Edit1 through Edit21 packed on two lines after None, DeskTab is a single long line with its four constants, and the radio-group and panel fields in DeskState have trailing comments placed by hand at inconsistent columns. The values stay exactly the same: None is 0, Edit1 is 1 and the rest count up from it, kLastDeskEdit stays 21, and the tab constants stay 0 through 3. The only problem is that the formatter disagrees with this layout, so any edit near these lines drags in whitespace churn.

I will accept the formatter's output as it is rather than hand-tune around it. That means one enumerator per line in DeskEdit, DeskTab broken across lines, and the comment columns recomputed per block of consecutive members. As a result, the panel6 and panel8 comments line up with their neighbours differently from the int fields above them. I will not add clang-format off markers to keep the packed enum. Being readable at a glance is worth less than matching the formatter, so a later run is a no-op. No identifier, value or comment text changes.

Other files need the same treatment so the tree is formatter-clean together. These are the range-for in ClearUser, the long if in ReplayScan, and the comment and column alignment in the entry-rule test tables. Nothing there changes behavior either. No new test is needed. The existing tests should pass unchanged, and the real check is that the build compiles identically and that rerunning the formatter produces no further edits.